Today the only way to get usage help is the Windows-style "/?", and it may open a window. There is also no way to see which build is installed. Asked: "--help" and "-h" should print the same usage text as "/?" on standard output, and "--version" should print the program name and version, the way users of other command-line tools expect. The usage text should also document the "/add:" form.

Today parse_command_line sets help only when the first argument is "/?", and run_program decides on a window before it looks at any of that. So help can land in a dialog, and "--help" or "--version" is handled as ordinary text. I'll add print_help and version flags, set only from the first argument, to match how "/?" behaves. run_program must then skip windows->start() when either flag is set, so the console dialogs take the message and the output reaches stdout. The version path prints version_text(), built from NUBRIX_VERSION, with printf and returns 0. Help keeps going through dialogs().message, so all three help spellings show identical text. That is simpler than a separate print path for help.

In the test, the output of "--help" and "-h" should equal the output of "/?". "--version" should print exactly "Nubrix 3.0\n", and the usage text should include the new third entry for /add:.